The pool's undoable "Add Team" / "Remove Team" and "Add Player" / "Delete Player" commands are two near-identical hand-written copies of the same logic. Each holds the item while it is out of its list, remembers its position, and puts it back in the same place on undo. Only what each one tells the rest of the pool differs. Any fix to one has to be made twice, and the two can drift apart. I want one shared implementation of the add/remove/undo behaviour. Users should see exactly the same behaviour, signals and ordering as today.

Today `TTeamListCommand` and `TPlayerListCommand` each carry the same fields: an adding flag, a raw pointer to the item, a `unique_ptr` holding it while it is out, and `FIndex`. Each also has its own `redo`/`undo` that swap between `PutIn` and `TakeOut`. `PutIn` inserts at `FIndex`, or at `Count()` when the index is negative, then sets the file modified and fires notifications. `TakeOut` looks up the index with the file-local `IndexIn` helper, warns listeners, calls `Remove`, and fires notifications. The only real differences are which file is used, what happens just before removal, and what happens after any change.

So I will pull the shared mechanics into a class template, `TListCommand<TItem, TFile>`, derived from `TPoolCommand`. It has two protected constructors that mirror the existing add and remove forms. It declares three pure virtual hooks: `File()`, `Leaving(item)` and `Changed()`. I could have passed lambdas or `std::function`s into one concrete class. Virtual hooks fit better because the subclasses already exist, their constructors stay the public entry points, and the hooks only run from `redo`/`undo`, never during construction. A non-template base would lose the item type that `Insert` and `Remove` need.

The template lives in the header, so it cannot reach `IndexIn` in the anonymous namespace. I will drop that helper and do the lookup with `std::find_if`, which means including `<algorithm>`. One subtle point: `IndexIn` returned -1 when the item was missing, while the iterator distance gives the list size. In both cases a later `PutIn` appends at the end, provided nothing else changed the list in between, so the outcome should be the same. The removed item must also be the one the pointer names, exactly as before.

The hooks have to reproduce the current ordering exactly. For teams, `Leaving` emits `TeamAboutToBeRemoved`. `Changed` emits `TeamsChanged` and then calls `TeamPlacesChanged`, which the old code did after both insertion and removal. For players, `Leaving` clears the shown player if it is the one going and emits `PlayerAboutToBeRemoved`. `Changed` emits `PlayersChanged` and calls `NoteModified`. One small reorder: the player index is now taken before `ShowPlayer(nullptr)` instead of after. That should be harmless as long as showing a player does not touch the list, but I will check. `SetModified(true)` stays only on insertion, as it is now.

The explicit destructors go away. The template's implicit one destroys `FHeld`, so both item types must be complete wherever the header is included. That probably already holds, but it needs a look. `TPoolCommand` must also expose `FPool` to the subclasses as before. Any other list command for pool data could later reuse the same template.

A test should cover adding a team, undoing it (it disappears) and redoing it (it is back at the end). It should remove a middle team and a middle player, undo, and assert each returns to its original index. It should check that the about-to-be-removed signal fires before the list shrinks and the changed signal fires after. It should confirm that deleting the shown player clears the shown player, and that undoing an add leaves the item owned by the command rather than destroyed.